The race engine no longer exposes its state as public fields, and the counting device now comes from the timing equipment rather than a number in the settings. The shared race test fixture still uses the old interface. It needs to follow the new one so the race tests build and keep driving the engine the way they did before.

Right now the fixture reads `engine().RaceState` directly. In `openAndStart` it does this in the loop that fires scheduled events until the race is running, and again in the assertion after that loop. The engine now keeps this state behind a `values()` accessor, so both places have to read it through that accessor. The loop's one-hour limit and its use of `scheduler.fireNext()` stay as they are.

The engine also now asks the equipment port for its counting device instead of reading `program.settings.countDevice`. That means the fixture's `ports` has to report the device before `attachRaceEngine` runs. I'll set `ports.device` from the setting, using `countingDeviceFromSetting`, inside `engine()` just before attaching. That placement keeps the rule in the fixture's comment: any setting changed before the first call to `engine()` still takes effect.

The other tests in this area probably need the same accessor changes, and those should be checked. The tests themselves should keep asserting the same results as before, such as the race reaching Running.